Screens that bind to the theme provider's `themeData` in QML always get the light slot, even when the user picks dark mode or follows the system while the platform is dark. Only the root, through MyApp's theme, picks the right slot. So parts of the interface can show light colours while the rest is dark. Every screen that reads the provider's theme should get the theme actually on show. It should follow the mode setting and the system's brightness live, and both slots should stay readable by name.

Today ThemeProvider exposes `themeData` to QML as the light slot and `darkThemeData` as the dark one. The choice of which one shows lives in MyApp. It has a static `showsDarkSlot` deciding from useNextJsTheme, the mode and the platform's darkness, and a `platformIsDark` that judges the palette's window lightness against 128. It also installs an event filter on qApp that watches ApplicationPaletteChange and re-emits `themeChanged`. Anything that goes to the provider directly misses all of that.

I want the decision to live in the provider itself. ThemeProvider gets `shownTheme`, which returns the dark or the light slot. It holds its own `_platformDark`, read in the constructor. It installs the filter on qApp only when an application exists, and it emits `changed` when the brightness flips. `showsDarkSlot` and `platformIsDark` move over unchanged in meaning. `platformIsDark` now also checks that the instance is a QGuiApplication, so a core-only application reads as not dark instead of touching the GUI palette. The QML `themeData` property then reads `shownTheme`, and a new `lightThemeData` keeps the light slot reachable. The C++ `themeData()` accessor still returns the light slot, so I have to keep those two names straight.

MyApp's `theme()` just forwards to the provider, and its filter, flag and includes go. Since the provider's `changed` is already connected to `themeChanged`, palette changes still reach the root. The existing data-driven startup test should now call `ThemeProvider::showsDarkSlot`, pinning every combination of mode, own theme and platform darkness. While I'm here, `_savePreferences` can write the three keys in one `setValues` call, costing one rewrite of the file instead of three.